The function that hands out the shared thread for Poppler work is called from both the window thread and that thread itself, yet its cached pointer has no guard. Concurrent calls could create two pools, so Poppler might run on two threads at once. The shared statics should also state who may touch them.

Today pagesThread() locks a static weak_ptr and, if it has expired, builds a new QThreadPool and stores it, with nothing guarding either step. Pages are opened both on the window thread and on the pages' own thread, and each path asks for the pool. If two calls overlap while no pool is alive, both can see it as expired and each make its own. That breaks the promise that Poppler is never called from two of its threads at once, and the weak_ptr is also written without a guard. I will keep a function-local static QMutex and hold it across the whole lock-or-create step, so every caller gets the same pool.

An assertion like the one Office::shared gets does not fit here, because two threads call this function by design. previewJob() is different: only the window thread asks for it, so a comment recording that ownership is enough. popplerLock() needs nothing more than a note that it is the guard itself. A test should call pagesThread() from two threads at once while no pool exists and check that both get the same pointer.